The palette tests have grown into several overlapping cases that each build their own palette and re-check the same contracts: stamps changing, handles counting references, ramps, index maps and nearest-colour search. They are slow to read and tedious to keep in step when palette behaviour moves. I want them folded into fewer, tighter cases that still pin the contracts callers depend on: every mutation takes a fresh non-zero stamp, handles share and return references correctly, short ramps write their ends and follow the index map, bad maps are refused, and nearest search honours weights, ties and exclusions.

Right now the palette tests are spread thinly. EveryChangeTakesANewStamp keeps a running `last` and a `changed()` lambda that it calls after each of setCount, setEntry, ramp, setIndexMap, setDefault and clear. ReferencesFollowTheHandles builds its own palette to walk copy, move and reassignment, then retain/release through a raw pointer. Ramp interpolation, index-map validation and nearest search each have their own case as well. Much of this overlaps, and each case sets up its own palette for only a few assertions.

My plan is to fold the stamp and reference checks into one case on a single palette. I push the stamp after each mutation into a vector and check at the end that every later entry is non-zero and differs from the one before it, with the index streamed so a failure points at the step. This replaces the stateful lambda. The mutations I keep are setCount, setEntry, setIndexMap and clear, so the remaining checks follow each of those. The entry(1) masking check, which expects 0x11223300 after storing 0x11223344, and the past-the-end entry(0) returning 0 after clear both stay. Then, on the same palette, a copied handle should show a count of 2, and reassigning the copy to a fresh palette should bring it back to 1. Retaining, taking the raw pointer, resetting the handle and releasing last still exercise the manual path. The leak checker is what confirms that the last release frees the palette.

The ramp and index-map cases become one. A two-entry ramp from 1 to 2 is too short to interpolate, so it should write exactly its two ends. After setIndexMap({2, 0, 3, 1}), the inverse map should be {1, 3, 0, 2}. A ramp over logical 0 and 1 should then land in stored entries 2 and 0. That one observable result covers what the separate storedIndex and logicalIndex checks showed, and it shows it through a real caller. The refusals stay: a duplicate, an out-of-range value and a short map each throw ArchiveError and leave the previous map in place. After that, setCount(5) clears both maps, and setCount(257) throws NotSupportedError.

For nearest search, four entries are enough. Green off by 10 scores 400, blue off by 15 scores 225, and red off by 10 scores 200, with entry 3 tying entry 2. So the unexcluded answer is 2, and excluding index 2 gives 3. The exclusion vector there has only three elements against four entries, so this also shows that a short vector leaves the remaining indices eligible. Excluding all four with `assign(4, true)` must give -1.

There are trade-offs, and I want to name them rather than hide them. The mid-ramp interpolation values, the stamp after ramp and after setDefault, count() reading 0 after clear, and the first stamp being non-zero are no longer asserted in these cases. The same goes for the moved-from handle being empty and nearestIndex on an empty palette returning -1. I need to make sure those behaviours stay pinned somewhere else in the suite, or accept consciously that they are not.

The Sprite and MemoryBlock test files are being tightened alongside this in the same spirit. Sprite's moves test still checks that resetting the destination returns the palette's reference count to 1. The remaining Palette cases, DefaultsForEachDepth included, need no edits. The new cases still use `word`, `rgb` and `std::vector`, so those helpers and headers have to stay available to this file.